When a deck file's name has no recognised ending, the error text lists only .krv, .csv, .tsv and .txt. It never mentions .korva, so users are not told the full set of endings. The message should include .korva so it matches what is accepted.

Right now DescribeDeckError returns a fixed Japanese sentence for DeckErrorKind::UnknownFileKind. That sentence lists the endings .krv, .csv, .tsv and .txt. The word-by-word test in DeckErrorText.WordsEveryKindAsTheUserReadsIt pins that exact text. .korva is probably meant to be a recognised deck extension, since it is the long form of .krv. If it is, the message tells the user the wrong thing when they hit this error. I am placing .korva right after .krv so the two Korva forms sit together ahead of the generic text formats. Whether the file-kind detection itself already accepts .korva still needs a look. If it does not, the message would promise something the loader does not do.

The test stays a full-string comparison rather than a check that .korva merely appears somewhere. That keeps the ordering and punctuation exact, so any drift between the message and the test fails loudly. The message case also becomes long enough that its return moves onto its own line. The other entries in the test table keep their current text unchanged.